Three problems with the generated exercises. A "数与形" (numbers and shapes) section gets ordinary number-pattern items instead of sums that can be read from a figure. Second-year counting sections use too many people and teams, and they reach choices that belong to the third year. The clue-based reasoning item with three people can turn into a true/false sentence that reads like one more given clue. Each section should get exercises that fit its topic and grade, and no question should be ambiguous.

Right now `pattern` sends a section about 推理 to `reasoning` and otherwise continues number patterns. A section titled 数与形 falls through to those patterns. That misses the point of the topic. A figure shows a sum: odd numbers build a square of dots, a staircase builds a triangle, squares in a row share sticks, and halving a square leaves a smaller piece. I want a dedicated generator, and its branch has to come before the 推理 check. Otherwise a section whose title mentions both would go to the wrong generator.

The new generator draws n with `r.rnd(5, 10)` and picks one of five stems. The first adds odd numbers up to 2n−1, with answer n². The second climbs 1…n and comes back down to 1, also n². The third counts sticks, 3n+1. The fourth adds 1/2 through 1/2^k for k from `r.rnd(3, 6)`, with answer (2^k−1)/2^k, and it sets `fraction`. The fifth gives triangular dot counts, n(n+1)/2. The halves and triangle items are level 4, the others level 3. The hints point at the picture to draw rather than at a formula. Some distractors could coincide with each other or with the answer for some values. So I finish the way other generators do, with `removeDuplicates` and `removeAll(f.answer)`.

In `combos`, the numbers are far too big for the second year: up to seven children shaking hands, teams up to the bound of 7, and a choose list that includes case 0. The comment says case 0 holds clothes and trousers, which belong to the third year. I key this on `c.grade() <= 2` and use `most` as an upper bound. `rnd`'s upper bound is exclusive here, so 5 means three or four. The handshake case takes `most` directly. The president/vice-president, card and team cases take `qMin` of their old bound and `most`, so later grades keep exactly their current ranges. In a second-year choose section the pool becomes {1, 3, 8, 8}. I weight it toward a new case 8 instead of dropping case 0 and leaving only two cases, because the grade needs a plain, concrete choice. That case picks two of three or four shuffled everyday things, with answer n(n−1)/2, and the distractors include the ordered count n(n−1). Case 3 stays in the second-year pool, and I should check that its sizes suit that grade. The arrange path and the general `r.below(6)` path keep their case selection. In the second year, the handshake and match cases they reach still get the smaller sizes.

For the reasoning item, one fix is to reword the stem so a judged sentence reads clearly as a claim. It is simpler to restrict `forms` to `FormFill | FormChoice`. Filling or choosing the person still tests the deduction, and nothing else in the item depends on the judge form.

Edge cases: for the odd-number sums, the distractors n(n+1) and 2(2n−1) would only be equal at n of 1 or 2, below the range, but deduplication guards it anyway. In the halves item, `frac` may reduce k/2^k, and the distractor must not land on the answer. 1LL shifts keep the arithmetic in long long. In case 8, `things.mid(0, n)` needs at least n items, and every set has four.

Tests should pin down these points. A 数与形 section always yields one of the figure items with correct answers across the whole n range. In a second-year choose section case 0 never appears and every size stays at three or four. Third-year ranges stay as they are. The three-person reasoning item never comes out as a judge question. No item lists its answer among the wrong choices.